The TCP client socket class exposes its internals as public fields: state, last error, descriptor, TLS flag and handshake settings. Tests and callers poke at these directly. Make those fields private behind read-only access so outside code cannot corrupt socket state, and keep the existing tests working.

Right now zorv_tcp_socket declares ssl, ssl_wanted, net, state, last_error, verify_host and handshake_timeout_ms as public. So anything can read or overwrite them. The HTTP download test checks d.connection().state and d.connection().net.fd after a finished transfer, to confirm the connection was dropped. Nothing stops a caller from writing to those fields. I'll move the fields into the private section and expose small const accessors for what callers actually read: connection_state(), error_code(), descriptor(), tls_wanted(), plus an unconnected() convenience. I'll skip setters here because the tests only read these values.

Every place that touched the fields has to switch to the accessors. That includes this download test, which should read connection_state() and descriptor(). It also includes the TCP socket tests, which check error_code() after refused, timed-out and never-connected sockets. The server-socket class gets similar treatment in its tests, with add_reference, adopt_descriptor and the close-deadline accessors. Other users of the moved fields, probably the HTTP downloader itself, still need a look. The test should still pin down that after a download the connection is back to TCP_STATE_UNCONNECTED with descriptor -1.